When Tidemarker spaces out its Claude requests, the Claude figures in the status line and tooltip carry no mark at all. They look as fresh as live figures even if they were fetched minutes ago. A spaced-out result also reports a "rate-limited" error although no request was refused. The text line and tooltip should say how old such figures are when they are more than about a minute old. The "(cached)" mark should stay reserved for figures kept after a failed fetch.

Today `cachedMark` adds " (cached)" only when the source is "cached" and the last fetch failed. Figures held back because the Claude calls are spaced out get no mark, on the reasoning that they are as good as it gets. In practice they can be several minutes old. The store also fills `error` with "rate-limited — retrying" in that case, which misreports a deliberate pause as a refusal. So the display hides staleness, and the error field says something that did not happen.

I am giving `cachedMark` the current time so it can compare it with `fetchedAt`. A failed fetch still reads " (cached)". A spaced-out result younger than 60 seconds gets nothing, since figures from the last minute are as good as new. Anything older gets " (" plus `asOfText(age)` plus ")". Passing `now` in, instead of reading the clock inside the formatter, keeps this testable, and `waybarObject` already takes `now`. This means `providerText` and `textLine` gain a `now` parameter, and every caller of `textLine` probably needs updating too. The store stops setting an error for the spaced-out case, so the test helper `cached` takes an optional error.

In the status-format test, the helper's results now carry a `fetchedAt` 190 seconds before `now`. The spaced-out Claude row has no error and expects "(as of 3 min ago)" on both the text line and the tooltip line. The failed-fetch rows keep "(cached)". The comparison of the age with 60 is strict, so a result exactly 60 seconds old already shows its age.